On a scaled screen, hit tests and element placements in Chromium and Electron apps (and partly Firefox) land in the wrong place. Web page content reports positions in device pixels while the browser's own controls use scaled pixels, so highlights and lookups are offset. Elements found at a point, or listed as children, should carry the right positions in both cases.

Today `Element::at` converts the point into the application's own pixels with `placement().toOwn` before calling GetAccessibleAtPoint. The browsers expect that point in X server pixels. Chromium also gives a web page's extents in device pixels, but the element keeps its normal scaled placement, so every page element is offset or wrongly sized. For text runs, `at` remembers the previous element in the descent as the parent. I would rather read the real AT-SPI `Parent` property. So `read` gets a Parent request that fills a new `m_parent` ObjectRef. The found element's parent is used only when it is on the same service and not the null path.

To tell page elements from Chromium's own controls at a hit, I check for a "tag" attribute, and only when the screen is scaled. For `children`, a child with the document-web role gets an identity Placement. That probably only covers the document itself, not its descendants, and this still needs a look. Toolkit splits into `hitsInDevicePixels` (Chromium, Gecko) and `chromium`. Tests should check that a scaled Chromium page element keeps the coordinates it reports, while browser controls are still scaled.